When a convert input does not exist and its folder is missing too, the error should clearly say that the input was not found and name the first folder that does not exist. This should hold even when the `-d` output folder is also missing, and the error must not be blamed on the output folder.

The error for this case probably goes wrong when several paths are missing at once. The input `gone/deeper/x.wav` is absent, its parent folders are absent, and the output folder given with `-d` may not exist yet either. A message that mentions the "output folder" in that situation sends the user to the wrong path. The fix belongs where missing inputs are diagnosed. It still needs a look there at how the nearest missing ancestor is found and in what order the output folder is checked. The message should name the topmost folder that is missing, which is `gone`, not `gone/deeper`. That tells the user exactly where the path first breaks.

The test should pin down the exact wording: "vantrel: <input>: input not found: folder <gone> does not exist". It should also check that the text "output folder" does not appear, that the exit status is 1, and that the summary reads "0 tracks written, 1 failed". That way the bad input counts as a failure rather than aborting the whole run.